A PHY register read can report a stale value. "PhyRead" is a named event shared across the whole session. If another program sets it, or a late result for a different register arrives while a read is waiting, the read stops waiting early. It then reports whatever the result table last held for that register, not the register's current value. A read should only finish on its own register's result. If that result never comes, the read should be sent again. The wrong PHY values mislead whoever is diagnosing the link.

Today AskPhyResult resets the "PhyRead" event and clears a single arrived flag, an atomic bool in PhyResults. It then sends the read of the PHY result register and returns arrived || WaitPhyRead(). Both signals are too broad. The event is named, so any process in the session can set it. The bool is set by the receive thread for any PHY result, whichever register it belongs to. Either one lets the caller go on and read the table entry for its register, which may still hold an earlier value.

I am leaving the event alone and no longer treating a wake-up as proof. The arrived flag becomes a 32-bit mask, one bit per table entry. AskPhyResult takes the register number, clears only that register's bit before the read leaves, and then loops. It returns as soon as its bit is set. After a wake-up that does not carry the bit, it waits again for whatever remains of a one-second budget, measured with GetTickCount. If the budget runs out, the existing retry count (kPhyReadRetries) sends the read again. Two edge cases matter here. A reply that lands before the wait starts must still count. A spurious wake must not reset the deadline.

The test has to set this up deliberately. It first reads register 2 while the PHY holds 0x0143, so the table keeps that value, and then changes the PHY to 0x2A2A. It opens the named event the way an outside program would. An interception swallows the first result read and calls SetEvent instead of answering. The read should still return 1 and produce exactly one 0x0600 message carrying 0x2A2A. The test should also count two result reads, which shows the unanswered read was sent again. The counter is shared with the interception callback, so it needs std::atomic.